The fuzz oracle that says which line of a recording should be reported as the misfit gets its answer by calling RecordingMisfit, the check it is meant to test. A wrong verdict from the check is then repeated by the oracle and never caught. This is already visible with canned 42 42 reports: the check accepts them from any sensor whose reports carry no id, although only the Quarrin pads send them. The oracle should decide on its own, from the recording's device and reports, which sensors the driver plays and which reports their decoders read. Only then can the fuzzer catch errors in the check.

Today MisfitLine copies the recording, empties its reports and calls RecordingMisfit on that copy. A non-empty answer means the device does not fit. Otherwise it calls First over the report count, truncating the reports to k and asking RecordingMisfit again each time, to find the first prefix that misfits. Both verdicts come from the code under test. The oracle only adds the mapping from a misfit to a line number, so the fuzz target can only check that mapping. It can never tell whether the misfit itself is judged correctly.

The canned-report rule shows the cost. RecordingMisfit skips a report starting 42 42 whenever the sensor's needs have no id. That covers the Tessel pads as well as the Quarrin ones, yet only the Quarrin decoder reads canned reports. The check is being narrowed so that canned reports count only for Quarrin, but an oracle that asks the check would accept either rule without noticing. I want the oracle to hold its own list of the driver's touch sensors. The list shares one maker id, and each entry gives an inclusive product range, the usage page and usage, the report size the decoder reads whole, an optional report id and whether canned reports are read. The list covers Tessel 0x0D0–0x0D3 and 0x0D6–0x0DB (20 bytes). It covers Quarrin 0x0DC and 0x0DE–0x0DF (64 bytes, canned), leaving out 0x0DD, which has no touch. It covers Kelbin 0x318 (64 bytes) and 0x319 (32 bytes), both with id 0x10.

I could instead import the check's helpers, such as ReportNeeds or the product test in SensorFamilies. That would again share code with what is being checked and defeat the point. A small table written from the sensors as declared is cheap and independent. Vendor, product, usage page and usage are compared after casting to 16 bits, as the driver reads them.

A device that matches no entry means the device line is the misfit, and the existing search for that line stays as it is. Otherwise I look for the first report the sensor's decoder does not read. A report longer than the recording's maxInputReportSize never fits, and that test comes first, so an oversized canned report still misfits. Next, a canned report of two or more bytes beginning 42 42 fits a canned sensor at any length. Anything else must have exactly the sensor's size and, where an id is given, that id in its first byte. Requiring the exact size first keeps the first-byte read safe for an empty report. The first failing report is found with find_if. If none fails the result is 0, as before. If one does, its one-based index is the count of reports the text must bring, and the same First search over lines through Reports finds the line that brings it.

The check keeps its own rules, and they are being aligned separately. It now carries a canned flag in its needs and sets it only for the Quarrin range. Where the oracle and the check now disagree, the fuzzer should report it, which is the purpose of this change. I should still look over the check's handling of the Kelbin id and the Tessel touch types. I should also confirm that the maxInputReportSize rule matches the check, because my table hard-codes what I believe the decoders read.

A test should pin down several cases. A Tessel recording whose report begins 42 42 is placed at that report's line. A Quarrin canned report of odd length fits. A Kelbin report with the right size but the wrong id misfits. A report longer than the buffer misfits even when canned. Product 0x0DD, and any wrong usage, are placed at the device line. A recording in which every report fits yields 0.